Checking and normalizing line ends, and folding case in code page 1252, run on every message part and header, and the current code for them is slower than it needs to be. I want both made faster. The results must not change at all: a text's line ends are judged and repaired exactly as before, and every byte folds to the same upper or lower form as now. That includes a single fault anywhere in a long text, and every one of the 256 byte values. The existing tests only sample a few short cases, so they need to cover this thoroughly.

Today `HasNormalLineEnds` requires a trailing CR LF. It then walks the text twice with `find`, once over every CR to check that an LF follows and once over every LF to check that a CR precedes it. On mail made of many short lines, those per-character searches cost more than the work they do. I plan to restate the rule as a property of neighbouring bytes: for each pair, "this is a CR" must equal "the next is an LF". Checked a fixed-size block at a time, that comparison vectorizes, with a plain loop for the remainder. The end conditions stay separate: the text must end in CR LF and must not start with an LF. I am also giving `NormalizeLineEnds` an in-place path for a text whose only fault is a last line with no break. The case-folding functions move to a `constexpr` mapping, which the new `<array>` include suggests will become a lookup table.

The danger in block code is at the seams. A fault on the last pair of a block, on the first pair of the next, in the tail loop, at byte zero or at the final byte could slip through an off-by-one. Short hand-picked cases would not hit those spots reliably. So the test builds random texts of 1 to 12 lines, each with up to 69 `x` bytes and a CR LF. That is long enough to span several blocks. It then injects one fault at a random position. The fault is one of these: a byte overwritten with CR, a byte overwritten with LF, "\n\r" inserted, the final CR LF dropped, the final LF dropped, or nothing.

I don't hand-write the expected answers. The oracle is `JoinLines(SplitLines(text))`, which the earlier test already ties to the reader and the normalizers. A text is normal exactly when it round-trips unchanged, and `NormalizeLineEnds` must equal that join. This also covers harmless "faults", such as overwriting a CR with a CR. Dropping the whole final break exercises the new in-place path. Dropping only the LF leaves a lone CR on the last line, which that path must reject. The seed is fixed, so a failure reproduces. The failing text is printed with `PrintToString`, so CR and LF stay visible.

For case folding there are only 256 inputs, so I test them all rather than sample them. The test derives the expected map from the code page's rules, not from the implementation's table. Capitals are A–Z, C0–DE except D7, and 8A, 8C and 8E, each with its small form. 9F pairs with FF, and every other byte maps to itself. The whole-string `LowerCase` and `UpperCase`, the per-byte functions and `EqualsCaseless` of each byte against its small form are all checked against that map.

Bytes like DF, D7 and F7 must stay fixed in both directions, and the exhaustive map pins that down.